`vboard run --panel` only works when the `vboard` command-line program itself is built with the Qt front panel linked in; otherwise the option is unknown. The command-line tool should accept `run --panel` in every build and have the separate panel program serve the board in its place, keeping Qt out of `vboard`.

Today `main` includes the panel library only under `VBOARD_WITH_PANEL`. In that build it strips `--panel` with `vboard::panel::TakePanelOption` and swaps `context.waitWhileRunning` for `RunPanel(board)`, so the Qt event loop runs inside `vboard`. Without the define, `--panel` goes on to the parser, which probably refuses it. The dependency on the panel library is what ties the option to one build. I'll move `TakePanelOption` into a small `panel_launch.h` inside vboard and add an `ExecPanelProgram(args)` that replaces this process with the panel program, passing the remaining arguments. If that call returns, it returns an error text, which I print before exiting with 1.

The panel check has to run first, before `PrepareForTerminationSignals`, so the handover happens before any thread starts. A blocked signal mask would also be inherited across exec. The panel program therefore has to block the signals itself before `RunPanel`, as its header expects, and that still needs a look. The option rules stay the same. `--panel` counts only after the `run` word, including after `--slot` and other options. It is left alone for non-run commands and when it comes before the command word. The tests for these rules move from the Qt parts test to the CLI gtest.